Switching the interface language today updates our own texts, but the program's Qt translation is not told, so Qt-provided strings can lag behind the chosen language. Other parts also need the folder that holds config.ini, where the program keeps its other settings, such as the scan page's remembered layout. What is wanted is that every language switch reaches the Qt side right away, and that this settings folder can be looked up.

Right now LanguageSettings::setLanguage loads the new language file, swaps m_currentLanguage and m_sections under m_mutex, and returns the save error. Nothing outside learns that a switch happened, so the Qt translation setup has nothing to react to. The class also keeps only m_configPath and m_languagesFolder, both built from programFolder, and drops the folder itself. Other code, such as the scan window's layout store built from texts.settingsFolder(), needs that folder. So I keep programFolder as m_settingsFolder and expose it through settingsFolder().

For the notification I store one std::function change handler behind the same mutex, set through setChangeHandler, where an empty function stops the calls. A single handler is enough: the only listener is the Qt translation, and a list of observers would add unregistration logic for no gain. In setLanguage I copy the handler while holding the lock and call it after the lock is released. The handler probably reads the new texts, and doing that under m_mutex would deadlock. It runs on the thread that made the switch. Tests should pin down that the handler gets the new name after each switch, that it can call section() without blocking, and that no call follows once the handler is cleared.